The B-tree (Bayer tree) demo does not take part in the "Vorhersagen" (predict) mode yet. The search tree, AVL and sort demos already pause before a step and let the learner guess what happens next. The B-tree demo just plays through. On insertion it should ask whether the page runs over and, on a split, which key moves up. The learner should answer that by clicking the key in the picture. On deletion it should ask how an underflow is repaired and, after a merge below the root, whether the root shrinks. Each question should come with a short German explanation.

Today the display reports each insertion and deletion event to the recorder only as blinking numbers, page drawings and pseudocode line marks through `note`. `keyPlaced`, `fullPageReached`, `pageSplit` and `underflowRepaired` all draw and mark lines, but none of them queue a question. Other demos already use the shared `QuestionBuilder` and `rec_.ask`, which attach a question to the recorder's next step. So the cause is simply that nothing in this display builds one. I hang four questions onto these existing events. Each but the root question goes right before the blink that would reveal its answer.

The overflow question comes in two places. In `keyPlaced` the answer is "nein": the page had `page.count() - 1` keys before the new one, and I put that number in the explanation. In `pageSplit` the answer is "ja", with `TBayerTreeNode::kMaxKeys` as the count. The explanation text itself says four keys fit. I ask in `pageSplit` rather than in `fullPageReached` because `pageSplit` is where the five keys are known. Asking there also keeps the overflow and middle questions on the same step, before `blinkSplit`.

The middle-key question should let the learner click the key in the picture, so every answer needs a `Question::Place`. At split time the page still shows its four old keys in slots 1 to 4. The arriving key sits below the page at `newItem(p)`. The sorted `keys` array alone does not say which of the five is the newcomer. That is why I store the key pointer in `fullPageReached` as a new member `arriving_`. In `askMiddle` I then walk the five sorted keys and give the next slot number to each key that is not `arriving_`. The arriving key gets `newItem(p)`. The click target is the centre of the written text. A new static `keyCentre` computes it from the key text length at 7 pixels per character, plus 6 vertically. It is public so a test can find the text drawn there. The correct answer is index 2.

For the repair I ask before the drawing in `underflowRepaired` and list three choices: borrow left, borrow right, merge. There is one merge choice rather than two, because the learner cannot yet tell which side a merge takes. `r.merge()` marks it correct for both merge kinds. The explanation follows the procedure order: the right neighbour is tried first, and the left only when there is no right one. It also cites `neighbourCountBefore` and the threshold of 2.

The root question is asked only when `r.merge()` holds and `r.parentAt.length == 0`, meaning the parent is the root. I place it at the end of `underflowRepaired`, after the drawing, so it lands on the step that shows the tree afterwards. The comment there notes that a merge below the root is the last repair. Shrinking holds when `r.parent.count() == 0`. I should confirm that the root removal happens after this event, so the parent's count still reads 0 and does not point at freed memory. Most likely `r.parent` is still valid here, but it needs a look.

The header needs the declarations, `<array>`, and a comment describing the mode. The web page's `Step` probably gains a questions field, which already shows in the webpage test. A test should grow and shrink a tree many times with a fixed seed. It should check that every kind of question appears. For the middle question, the text drawn in black at the correct answer's place should equal the answer, and it should also equal the key that appears in the parent afterwards. The repair answer should match the recorded kind, and the root answer should match the change in tree height.